When a document window is maximized, or another document comes to the front already maximized, the format strip can leave the current cell hidden under the tools window. The tools window floats over the left part of the frame. The strip only works out which cells are clear of tool windows after its own resize. Nothing makes it look again when the document's frame is maximized, restored, moved or shown. The current cell should end up fully visible beside the tools window every time. Otherwise the user cannot see which image format they are editing.

Today the strip's KeepSelectedInView is private and runs only after the strip itself is resized. It also returns at once while the strip is Gliding. Maximizing a subwindow, or switching to another document in a maximized MDI area, moves the strip on screen, but its own width may not change. The cell that was clear before can then sit under the floating tools window, and nothing corrects it. The visible span can be judged only once the frame has settled on screen. So the document should watch its own QMdiSubWindow and ask the strip to recheck after it has been laid out.

My plan is to install an event filter on the subwindow in AttachTo. On Move, Resize, Show or WindowStateChange it queues one zero-timer call to KeepSelectedInView, with a flag so a burst of events collapses into one check. Deferring the call is what lets the frame finish its layout first. I compare the watched object against a stored plain pointer rather than the QPointer, because events still arrive while the frame is being destroyed. KeepSelectedInView has to become public. It also has to stop ignoring glides: a glide heading for the selected cell should retarget to GlideTarget for the current visible span, because otherwise it lands where the cell is covered again.

The test places a Qt::Tool widget over the MDI area's left 184 pixels and opens two documents with two formats each, so the current cell is index 1. It maximizes the first, switches to the second (which arrives maximized) and switches back. After each step it waits for the strip to reach Idle, then checks two things: the current cell lies inside the strip panel on screen, and it does not intersect the tools window's frame geometry.